The query-object tests run only against the embedded SQLite engine, so ODBC-specific behaviour in opening, reading rows, binding hostile values and GData is never exercised. Some of these tests should run against both engines, as the catalogue tests already do, and they should share one naming scheme.

Today QueryFixture is a plain testing::Test. Its SetUp calls demoDb.connect(init) with no engine choice and then hands init.Connect() to q. The catalogue tests already take an Engine parameter through TEST_P, and they name their instances with a lambda of their own. Query tests cannot join that pattern because the fixture is not parameterised. I don't want to copy the fixture. Instead I'll make it a template over its gtest base with a virtual engine() that defaults to Engine::Sqlite. That keeps QueryFixture as an alias with the same behaviour, and a parameterised subclass can return GetParam().

Only the tests that should behave the same on both engines move to TEST_P. These are the row walk, hostile values and the GData silence checks. The clipboard and NVL tests stay on SQLite. I'll pull the "sqlite"/"odbc" name generator into a shared engineName, so the catalogue suite and the new query suite give the same instance names. The ODBC instances have to pass the same assertions as SQLite. demoDb.connect probably needs an overload that takes an engine, and that still needs checking.